The crash-safety tests, including the one that kills a child process while it is saving, do not follow the project's code formatting. Lines run past the column limit, trailing comments are padded into columns, and brace initialiser lists have no inner spaces. Running the formatter over these files rewrites them, so formatting checks fail and every real edit comes with noise. I want these test sources brought into line with the project style, with no change at all to what the tests do or report, so later diffs show only real changes.

The file holds `ChildRun`, `runAndKill` and the tests `killedWhileSaving` and `createdDatabasesWriteThrough`. Several lines are far wider than the rest of the project. These include the `QVERIFY2` calls that build their messages with `QStringLiteral(...).arg(...)` chains, the `while` loop that waits for `"\nSAVED "`, and the `run(adminProgram(), {...})` call. The trailing comments in `ChildRun` are padded with extra spaces so they line up, and the argument lists passed to `p.start` and `run` are written `{QStringLiteral(...), ...}` with no space inside the braces. This is probably what the configured formatter produces differently, and the sibling test files, the signal test and the restore-kill test, have the same problems.

The fix is to reformat, not to refactor. I could pull the long messages into local `QString` variables or helpers to shorten the lines. That would change structure in files whose point is to pin down crash behaviour, and I would rather not add new names or move evaluation order there, even harmlessly. So I let the formatter's rules decide the layout. Long `QVERIFY2` calls break after the condition. Chained `.arg()` calls that overflow the line go one per line with the continuation indent. The `&&` in the loop condition moves to the start of the next line. Initialiser lists get spaces inside the braces. Trailing comments drop to a single space.

I have to check that no token changes meaning. In this file only whitespace and line breaks move. Every string literal stays whole, so the failure messages such as "iteration %1: no save reported", "lost after %1 kills: " and "only %1 of %2 children got to save" read exactly as before. The `.arg()` order is untouched, so placeholders still fill in the same order. The `while` condition keeps its three clauses and its 120000 ms bound. The assertion at the end still compares `startedSaving` against `waitedForSave` and `iterations / 2` the same way.

The other test files need the same treatment, and one thing there needs care. Some long SQL and ini literals get split into adjacent string literals, for example inside `contents()` and the `writeIni` calls. Adjacent literals concatenate at compile time, so the resulting text must match exactly. In the SQL the break falls between `'|' ` and `"|| coalesce(max(pid), 0) "`, and the space before the break has to survive so the query still parses the same. The ini text is split after `FBPath=./`, with the `\n` starting the next piece. I'll check each split by eye for a dropped or doubled space or newline.

Otherwise I just run the formatter across the test sources in one go. Doing it file by file risks a half-formatted tree where the check still fails. Comments, `#include` order and namespace closers such as `} // namespace` should stay as they are. I'll confirm the formatter leaves those alone rather than assume it.

No new test is needed, since nothing should behave differently. The check is that the suite builds and passes as before with the same failure texts, and that running the formatter again afterwards finds nothing left to change in these files. That second run is the real guard against drift. A quick look at the compiled SQL and ini strings in the affected tests will also check that the literal splits kept the contents identical.